Reading an archive's central directory costs memory in proportion to its size. The whole directory is loaded at once and every entry is kept in a list. For archives with millions of entries this is far more memory than listing or checking them needs. We want a way to go through the entries one at a time, in directory order, while holding only a bounded part of the directory. The end record must be chosen exactly as it is today. Error reporting should stay the same: entries before a fault should still be delivered, and the same message should be thrown.

Today `Read` finds candidate end records, and for each candidate `TryCandidate` calls `ReadEntries` when entries are wanted. `ReadEntries` resizes `FCentral` to the whole `centralSize`, reads the directory in one go, reserves `entriesTotal` slots, and pushes a `TDirectoryEntry` for every header. The header views point straight into `FCentral`, and `CentralPosition` relies on that by subtracting `FCentral.data()`. Memory therefore grows with both the directory's byte size and its entry count. There is no way to walk the entries without materialising all of them.

I want a `Stream` call that takes a visitor and keeps no entries. The loop that parses and checks headers has to stay one piece of code, or the streamed and stored paths will drift apart in what they accept. So I pull it out into `WalkEntries`, which hands each checked entry to a callback. `ReadEntries` then either collects entries into `FEntries` or discards them. Reading goes through a `Window` helper. When not streaming, the window is simply the whole directory, read up front, with `FWindowFill = centralSize`. When streaming, `FCentral` is capped at `kStreamWindow` (1 MiB). If a request falls outside the window, the already-read tail from the requested offset on is moved to the front and the buffer is refilled as far as the directory goes. A central header is at most 46 + 3 × 65,535 bytes, so one always fits whole, and a header that straddles the boundary is handled by the move. If the fill would still be smaller than the request, I throw the usual "unvollständig" error.

Choosing the end record has to behave exactly as `Read` does, and that choice depends on whether every entry checks out. Because of this, `Stream` runs `Read` with a streaming flag set, so the checks run but nothing is stored. It then walks the located directory a second time for the visitor. Reading twice is the price of bounded memory; keeping the entries from the first pass would defeat the purpose. A small guard object sets `FStreaming` and clears it even when an exception is thrown, so a later plain `Read` is unaffected.

Failures need care. `TNoEndRecord` passes straight through. For any other `TRecordError`, `Read` reports the first candidate's error. So `TryCandidate` now remembers that candidate in `FFailed` and records its absolute position in `FFailedAt`, which `Read` resets at the start. `Stream` rebases that position against `FTailStart`, locates the candidate again, and walks it for the visitor until it faults. It swallows that second error and throws the original message, so the caller sees what `Read` would have reported. If there is no remembered failure, it rethrows as is.

Other state has to follow the window. `CentralPosition` must add `FWindowStart`, which is 0 outside streaming, so stored entries keep their old meaning. While streaming, it is only valid for the entry being visited, and the same goes for its views. I reuse one `TDirectoryEntry` across the loop. `Release` must reset the window fields when it frees the buffer. Callers that measure entries one by one probably need to avoid per-entry allocations and small reads to benefit. Building the entry name only on failure, plus read-ahead there, helps, but those callers still need a look.

Tests should check several things. Streaming a directory larger than 1 MiB must yield the same entries, in the same order and with the same `CentralPosition` values, as `Read`. A header longer than the remaining window must cross the refill intact, including a maximal name and extra field. `Entries()` must stay empty afterwards. For a broken archive, the visitor must get exactly the entries before the fault and the thrown message must equal `Read`'s. A plain `Read` after a failed `Stream` must still store entries.